The library writer in elf2obj reports its problems differently from the rest of the converter. It prints straight to the console and returns false, and each caller has to check and pass that bool along. The rest of elf2obj is moving to a shared failure that carries a file and a cause. That failure is thrown and then reported once, at the point where the run moves on to the next input. Writing a converted archive as a library should fail the same way, with the same message text as today, so callers handle one kind of failure instead of two.

Today write_library keeps a local fail helper that writes "file: what" to con.err and returns false. Every failure path does `return fail(...)`. That covers a member that does not read back for ordering (caught as order::read_failure), an orderer result with a non-empty failure, an output that cannot be created, a module header that does not read back, a bad add_module result, and a failed finish or commit. The function returns true at the end. The converter has its own copy of the same helper. Its driver is being changed to catch elfkit::failure around convert_file and print it once through say, in the same "file: cause" form.

I'll drop the local helper, bring in elfkit::fail with a using declaration, and make write_library return void. The header comment then says it throws elfkit::failure when it cannot. I could keep the bool and have the caller turn false into a throw. That would leave two reporting paths, and the printed text would come from here instead of from the single place the driver now owns. Throwing from the point of failure is simpler. It also lets the `if (...) return fail(...)` lines collapse into plain calls. Those calls rely on fail not returning. If it ever returned, the writing loop would carry on past a bad header, so I should make sure it is declared noreturn or at least always throws.

The messages themselves stay exactly as they are: the same file labels (input, input(member), members[e.item].label) and the same what-text. Only who prints them changes. In the read_failure catch block, the new throw propagates out of the handler, which is fine. One thing needs care: lib_out is an output_file that is created but not yet committed when a later step throws. Unwinding now runs its destructor where a return used to. That should be equivalent, but I'd still check that an uncommitted output_file cleans up and leaves no partial library behind. warn_of_cycles still writes warnings to con, so the con parameter stays.

Callers of write_library need updating. They must stop testing a bool, and they should sit inside the converter's try block so the failure is reported and the run moves on to the next input. A test should cover an archive that cannot be written and one whose ordering fails. It should check that the text on err is unchanged, that conversion continues with later inputs, and that the exit status still reflects the failure.